When a curvature step has zero curvature, the resultant curvature direction (KDIR) is not written at all. The caller's variable or array keeps whatever it held before: a value from an earlier step, a sentinel, or memory as it was allocated. Downstream code and output can then carry a meaningless direction. Every step should produce a defined direction, and zero curvature should give direction 0, in the single-point resultant as well as in the helix stress series. The tests need to expect this defined value instead of treating "left alone" as correct.

Today CURVATURE_RESULTANT, given k1 = k2 = 0, sets kr to 0 and keeps the position phi unwrapped (7.0 stays 7.0), but it never assigns kdir. The test case pins this down: kdir starts at 42.0 and is expected to still be 42.0. The helix series kernels behave the same way. Their kdir arrays are pre-filled with bkt::NOKDIR, and the offline series records NOKDIR for zero-curvature steps, so the comparison checks that those entries were skipped. StickSlipRuleWithConstantLimit only checks kdir where k1 is nonzero, for the same reason.

The problem is that the routine leaves part of an output unset. Any caller that does not pre-fill kdir, such as an array left as allocated or a reused scratch vector, gets a stale or garbage direction at exactly the steps where the section is straight. The sentinel convention only works as long as every caller agrees to it, and nothing enforces that.

I could keep the sentinel and require callers to fill the array first. That just moves the burden and leaves the trap in place. I could also write NaN, but that would poison sums and formatted output further along. Zero is the natural choice. There is no curvature to point anywhere, and 0 is already what the negative-axis-2 case yields: atan2 of -0 and a positive value gives 0. So a straight step and a pure bending about axis 2 report the same direction, which is harmless because kr is 0 in the first case.

Edge cases need care. At zero curvature phirel must still be returned unwrapped as phi; only kdir gains a value, and kr stays 0. The near-zero case with k1 = 1e-9 and k2 = 0.03 must keep giving HALF_PI_F. It is not zero curvature, so whatever threshold decides "zero" must not catch it. The second-quadrant case, with its turned direction and negative kr, must not change. In the series kernels, both the curvature-method call and the alternative path (kdir1) must write the same value at every step, zeros included.

Outside the routine itself, several things change. The offline series data probably needs its zero-curvature kdir entries changed from the sentinel to 0. The shared test constant is then no longer a "no direction" marker, only a fill value that the routine should overwrite, so it should be renamed to say so. Any production code that tested for the sentinel to detect a straight step needs a look, since it would now have to look at kr instead. HELIX_BSTRESS callers in effective_curvatures keep pre-filling, but only to prove the fill gets overwritten.

The tests should pin this down in three places. In the single-point table, the zero case expects kdir 0 from a start of 42.0, checked the same way as every other case, so the written/unwritten flag goes away. In the series comparison, every step checks kdir against the expected value within 1e-14, and kdir1 exactly equals kdir, with no branch on the sentinel. In the stick-slip test, kdir is exactly 0 at every step, zero-curvature steps included. The comment there should say that zero curvature also gives 0.